The delivery tests are split into many small cases under section banners, and several of them repeat the same setup or check the same behaviour twice. Examples are the "{name}" rejection for everyone, a single-line chat, and an empty chat message. The suite is harder to read and maintain than it needs to be. I want the server, chat and notification delivery tests folded into fewer, denser cases that still pin down the same behaviour: colour handling, single-pass formatting, rejection of malformed format text, who gets served, chat line layout and notifications. The same tidy-up is under way in the other test files.

Right now the delivery tests are spread over separate cases. One checks a single server message to player 2: its text, its linear colour, and that it is not bold. Another sends a batch through the formatter. A third checks that malformed format text sends nothing. A fourth covers broadcasts to every live player, a fifth covers a null player without "everyone" and the empty-server case, and a sixth walks the online controllers. Each case rebuilds its own fixture state. Several of them cover ground a neighbour already covers, and the section banner comments add noise without adding checks.

I'll merge the first three into one case. It starts by sending "Hello ✓ 100%" to player 2 and checks that the colour field equals the converted SrgbToLinear value and that bold is false. Then comes the formatter batch to player 1, then the malformed inputs, all against a single Seen() at the end. Seen() probably orders by recipient, because the expected list puts player 1's lines first and player 2's line last, even though player 2 was sent to first. The expected line for player 2 is "2: server [0.216 0.00304 0.578 1] Hello ✓ 100%". It shows the rounded linear colour and that "%" survives a single formatter pass. The malformed cases still have to contribute nothing. I'll drop the nullptr "{name}" broadcast because the player-1 "{name}" case and "oops }" already cover it.

Next I'll fold the walk test and the nobody test into the everyone test. With "join 4 Dan", "stale 2" and "leave 3", ForEachOnlinePlayer should visit exactly players 1 and 4, in that order. That checks list order and also checks that both stale and departed entries are skipped, in one setup. The three null-player sends without the everyone flag must return false. After the broadcasts, I'll remove players 1 and 4 so nobody is online, and show that sends to everyone still return true. Seen() stays at the six lines from the broadcasts, so no further deliveries happen. This replaces the old scenario built from "leave 1", "leave 2" and "stale 3". Player 2 is already stale, so only 1 and 4 need to leave.

In the chat-lines test I'll drop the plain "Hi" send and the empty-text send with sender "S". The "\nonly\n\n" case already covers a single surviving line without a line feed. The "\n\n" case with an empty sender already covers a message that collapses to nothing. What must stay pinned down is this: several lines each end in a line feed, blank lines are dropped, a lone line has no trailing feed, and the 1-byte colour renders as "1, 0, 0, 255". The notification and icon test stays as it is apart from losing its banner.

I'm choosing to check the full Seen() lines in each case, rather than checking game.Of(...) entry by entry. The full rendered lines catch ordering, colour and formatting regressions together. For the linear colour and the bold flag I'll still read game.Of("server").at(0) directly, since the rendered line rounds the colour values. Using at(0) instead of indexing after an ASSERT_EQ on the size means an empty result fails cleanly and does not crash.

Other test files are being consolidated in the same way. The host-call helpers are collapsing into a single Calls with a removals switch, and the config tests are being folded into outcome-style checks. Those files will probably rely on the shared Strings and Texts aliases from the test support namespace. I need to make sure Strings resolves in this file too, as it already seems to, and that nothing else referenced the test names I am removing.